Loading a picture stored as a full frame, or as a single field, can come out with its rows misplaced. The reader treats every frame as two interleaved fields and rearranges rows by field order, row shift and dominance, even when there is no second field. Such frames should keep their rows in stored order at both NTSC and PAL rates. A single field should still show at double height, each row on two lines.

In ReadSourceFrame the reader fills in a geometry from the sampled and display areas. It always calls PlaceFields with the field information, the sampled area, m_StoredHeight and the display area. The FieldPlacement it gets back goes to StoreFrame, and if placement.Reverse is set the image's field dominance is reversed as well. That logic only makes sense when the layout is kOmfSeparateFields. For a full frame or a single field there is no second field to interleave or shift. The placement still depends on the rate-based field conventions, though, so rows can end up reordered or the dominance flipped. This probably differs between NTSC and PAL.

I want to avoid special-casing inside PlaceFields for each layout. Instead I'll gate the call: use PlaceFields only for kOmfSeparateFields, and otherwise pass a default FieldPlacement{}. I'm assuming the default has Reverse off and does no reordering, so StoreFrame writes rows as read. I need to check that StoreFrame's single-field path still doubles each row from the default placement, and that nothing else reads the placement expecting rate-derived values.

The test should cover both 30000/1001 and 25 rates with both kOmfFullFrame and kOmfOneField. It writes a 4-wide, 3-row picture and loads frame 0. It checks that the height is 3 for a full frame and 6 for a single field. It then checks every pixel against the stored row line/linesPerRow, reading lines bottom-up, and counts mismatches so that a failure reports how many pixels are wrong.